Several test suites repeat the same wait: poll the fake site until a given number of image requests are in flight, then act. The cancel tests have their own helper for this and for counting image requests. The closing, fault and other fixture tests copy the loop inline, and one version has no deadline, so it can hang forever. The wanted outcome is one shared wait, bounded in time, and one shared image-request count that every download test can use, so that a stalled download fails the test instead of hanging.

The cancel-test fixture defines `waitForInFlight`, which polls `site.inFlight()` every 2 ms until it reaches the count or a 30-second deadline passes, then asserts equality. It also defines `imageRequests`, which counts requests whose path starts with "/img/". Elsewhere the same polling is pasted inline: the closing test and a fault-fixture helper loop to a deadline but never assert, so a timeout is silent. The fault symlink test loops while `inFlight()` is zero with no deadline at all. The closing test also recounts "/img/" requests by hand.

I plan to move both helpers into the common test base that already holds `downloadAndWait`, and add `<thread>` there for the sleep. I'll name the wait `waitForImagesInFlight` and note in its comment that the site must be tracking "/img/", because `inFlight()` only means image requests when `trackInFlight("/img/")` has been set up. I'll relax the final check from equality to greater-or-equal. The loop already exits as soon as the count is reached or passed, so what matters is that at least that many are running. The closing and symlink callers only need "at least N" anyway. The cancel tests still confirm the exact limit through their own later expectations. Then the cancel fixture drops its copies, and every inline loop becomes a call to the shared helper.

The behaviour to keep is that a timeout shows up as a failed assertion rather than a hang or a silent pass. Because it is an ASSERT inside a void helper, it returns only from the helper. A caller that has to stop on failure would need a fatal-failure check, which is worth a look. The existing tests should pass unchanged.